The engine's strength levels need recalibrating. The weakest level plays too well for its rating, and some ratings do not match how the levels play. Under UCI, UCI_Elo still offers a minimum of 150, below the weakest level of 250. Interfaces should see a range that matches the real levels, and a chosen rating should mean what it says.

The level table already starts at "Beginner 250", and the console refuses anything under 250. Yet the UCI session test expects UCI_Elo to be advertised with min 150 and drives the most wayward play by setting 150. I am reworking the levels. The beginner gets a second level at 450 and becomes sloppier, with larger misjudgement values and following only its own capture. Several ratings move: 550, 750, 900, 1250, 1550. So the UCI minimum should be 250, the same floor the console uses, rather than a lower number. Where the advertised minimum comes from in the option code still needs a look.

In this test I change the expected option line to "min 250 max 2000" and set UCI_Elo to 250 for the seeded loop. The loop plays seeds 1 to 8 and checks that the last line shown always belongs to the move played. Related tests move with the table: the console and PGN tests now expect "Club 1250", and the strength test lets level 250 take the hanging queen.